The stage mixer's display rules live inside its painting and widget code, so they can only be checked by looking at the screen. These rules cover channel ordering and sizing for two- and four-deck layouts, the row labels next to the knobs, the red tint for killed EQ bands, the beat-FX readout text and colours, the assign-key selection, the per-deck ghost offset and the DJM source and route columns. I want them pulled out as plain logic with unit tests, so that later layout or styling work cannot quietly change what the mixer shows.

Right now the mixer's presentation decisions are mixed into the code that draws the stage. Which strip goes where, how big each knob is, what colour an EQ band gets and how the FX readout is worded all get decided at paint time. The only unit tests in this file cover things like the meter, where a recording canvas makes drawing checkable. The mixer has no such coverage, so a layout change could swap strip order or break a readout string and nothing would catch it.

My plan is to move each decision into a small free function in a mixer presenters header, next to the existing meter code. Each function returns values and does no painting. I could test the mixer through the recording canvas the way the meter tests do. But asserting fill rectangles for a whole mixer would be brittle and would hide the actual rules. Pure functions let me pin the rules directly, and the widget then only reads their results.

The layout part has two parts, keyed on whether four decks are shown. mixerOrder gives 0,1 for two decks and 2,0,1,3 for four, so the outer decks sit on the flanks. mixerSizes returns one aggregate of nine values for each mode, and it needs equality so a test can compare the whole thing at once. The values are 12, 170, 62, 24, 21, 44, 27 with two false flags for two decks, and 6, 210, 50, 21, 18, 36, 24 with both flags true for four. rowLabels takes the colour FX kind and a label base and gives one label per knob row, five for crush. The first is the trim row, at the trim knob's height. The last is the colour FX name at the normal knob height.

The readout and tint rules carry the edge cases. bandTint is red for fully killed bands, and -0.98 still counts as killed while -0.97 is already blue. The cutoff has to sit between those two values and must not drift. fxReadoutFace builds the kind name and a detail string, a beat fraction and a target joined by a middle dot. Target 0 reads "mst" and any other target reads "ch" plus its number. The beat index indexes a fixed table and has to clamp at both ends: 99 gives 16 and -3 gives 1/8, the same as index 0. Index 2 gives 1/2 and index 5 gives 2. When the effect is on, the fill is amber and the kind text is ink. When it is off, the fill is ink and the text is bone.

The remaining helpers are small but easy to get wrong. assignKeys returns three keys whose labels spell "atb" in order. A key is selected exactly when its value equals the current assign, so an out-of-range assign such as 5 selects none. deckGhostOffset is 0.8 for deck 1 and zero for the others. djmSource maps 0 to "records" and 1 to "zelvo-0". djmRoute looks the index up in a map and falls back to an em dash when the map is empty or the key is missing. After that, the mixer widget itself has to be changed to call these functions instead of its inline logic. I still need to check every call site so that no duplicate constants stay behind.

The tests should be table-driven and go through both layout modes, the tint boundary, a readout row per kind including both clamped indices, every assign value plus one out of range, all four decks for the ghost offset, and the route lookup with an empty map, a missing key and a present key. That fixes the visible behaviour without depending on pixel output.